An assembler directive such as `.dw 'X,'T', ' ',1` is parsed wrongly. The unclosed `'X` seems to pair with the next quote past the comma. It should read as the character X, with the items after it kept separate: 'X', 'T', ' ' and 1. Other dialects accept this shorthand.

When copy_word hits a quote, it calls closing_quote and then appends everything up to that closing quote as a single word. With `'X,'T'`, the quote before X has no partner before the comma, so it matches the quote in front of T. The result is one malformed operand, and the remaining quotes end up paired wrongly too. Instructions like `ld a,'X` already treat an unclosed quote as a character constant, so I want the word splitter to agree with that. The rule: at depth 0, if the found close is not the immediate `p + 2`, and is_unclosed_character holds, and either there is no close at all or the quoted span contains a comma, space or tab, then append the closed character and continue.

Some cases must stay as they are. `' '` closes at `p + 2`, so the space inside it must not set off the rule. Quotes inside parentheses also keep the old path. A test should pin the `.dw` line down to four dw items, 'X', 'T', ' ' and 1. The existing ld, cp and `af'` cases are already in the same list and guard against regressions.